The audio startup benchmark builds its own PCM WAV tone in memory with a private little-endian writer. A test elsewhere carries a near copy of that code, and the shared WAV helper used by tests and benchmarks can only produce silence. Three places now describe the same RIFF layout, and a fix to one can easily miss the others. I want the benchmark, and the test with the copied code, to get their tone images from the shared WAV support. The benchmark should still measure the same thing: the image size derived from the megabyte argument, with the rate, channel and bit-depth arguments as now.

Today `StartMusic` calls a local `ToneImage(imageBytes, rate, channels, bits)`. It works out `frames` as `(imageBytes - 44) / frameBytes` and writes the RIFF header, the 16-byte fmt chunk and the data chunk through `PutLe`. It then loops over `frames * channels` samples, using `i / channels` so that every channel of a frame gets the same 440 Hz value. Eight-bit samples are `128 + 60 * value`; sixteen-bit samples are `8000 * value`. Another test has almost the same function, differing in taking the frequency as an argument and in how it gets its frame count. The shared `test::WavFile` already knows the header fields but only emits silence through `Bytes()`. That duplication is the real problem.

So I give `WavFile` a tone generator that takes a frequency and a frame count, fills every channel alike, ignores `dataBytes`, and shares the header code with `Bytes()`. Taking frames rather than a byte size or a duration keeps the helper neutral. The benchmark then does its own arithmetic, `((megabytes << 20) - 44) / (channels * bits / 8u)`, which matches its old frame count. The other test passes `rate * seconds`. I construct `WavFile{1, channels, rate, bits}`, where the leading 1 is probably the PCM format code; that needs a check against the struct's field order. Deleting the local `ToneImage` and `PutLe` may leave the `<cmath>`, `<numbers>` and `<vector>` includes unused, so those also need a look.

The helper's amplitude should match the old 60 and 8000 so that the test relying on audible content behaves the same. The benchmark only times startup, so small sample differences would not matter there. A test of the shared helper should pin down a few things: the RIFF size is 36 plus the data size, the data size is frames times frame bytes for both 8- and 16-bit output, and the channels of each frame carry identical samples.